The TLS engine's handshake code allocates and copies strings just to compare or look things up. Matching a peer key algorithm name against "RSA", "DSA" or "IdEcPublicKey" builds a temporary string object. Checking that a server's ECDHE group is one the hello offered splits the whole supported-groups setting into a list of strings first. The "Selected Group: …" status line is assembled by hand in more than one handshake path.

I want these paths to do the same checks without the temporary strings and without the duplicated code. Behaviour must not change: the same case-insensitive matches, the same alerts, and the same status text.

`SignatureByteOf` wraps `keyAlgorithm` in a `ByteString` only so it can call `EqualsIgnoreCase` on it. I'll replace that with a small lambda that calls `CompareNoCase` and treats a null pointer as an empty string. A null algorithm then falls through to -1 instead of depending on how `ByteString` handles null. `OwnSignatureSchemes` elsewhere gets the same treatment, and the include moves from `SplitList.h` to `TextUtils.h`.

In `ProcessEcdheServerKeyExchange` there are two problems. The first is the "Selected Group: " status built with `Set`/`Append`. The TLS 1.3 ServerHello key-share path has an identical copy, so I'll move it into one `ReportSelectedGroup(group)` member used by both. The helper has to keep exactly that prefix, and it has to stay silent when `GroupName` fails, as it does now.

The second is the offered-group check. Today it calls `SplitList` into a `StringList`, then calls `GroupId` on each name and stops early on a match. I'll use a shared walker over a setting list, `tls::ForEachListedId` with `ListKind::kGroups`, which yields ids directly. The server-side `GroupIds` and the scheme filtering need the same walk, so one walker is better than another local loop. The callback can't stop early, so I'll OR the match into `offered`; that costs a few extra comparisons. Names that don't map to an id are skipped today, and I still need to confirm that the `false` argument keeps that skipping rather than making unknown names an error. The later `IsNistCurveGroup` test and the `kIllegalParameter` alert stay as they are.

Tests should cover four things. A listed NIST group proceeds and emits the unchanged status line. A group missing from `tls12SupportedGroups` gets illegal_parameter. A setting that contains an unknown name still matches its valid entries. `SignatureByteOf` matches mixed-case "rsa_rsa", and a null algorithm gives -1.